The VST3 controller returns no view at all, so hosts cannot open the plugin's editor. It should give back an editor view when the host asks for "editor" (the standard kEditor name). Any other name, including "Editor" with a capital E, should still get nothing.

Today the controller's createView returns nullptr for every name, and the existing controller test pins that down by checking that createView("editor") is null. That is the gap: a VST3 host asks for ViewType::kEditor, gets nothing, and has no GUI to show. I am wiring the controller to build the editor wrapper when the name matches, so this test has to change. It should still show that a second initialize is refused and that the parameter count stays at 43. It should now say that only the exact editor name yields a view.

The name match is case-sensitive, so I use "Editor" as the negative case. That catches a lax comparison that a plain null check would miss. For the positive case I assert that the view is non-null, then release it. Releasing it keeps refcounts balanced, since the editor fixtures elsewhere probably count live product editors at teardown. The test needs the IPlugView header. Attaching, sizing and idle behaviour belong in the dedicated editor-view tests, not here.